Group boxes on our Win32 forms leave their interior unpainted: stale pixels or garbage show through behind the frame and caption, because the form clips its children and does not paint underneath. Group boxes should show a clean background matching their control colour.

Right now TWin32Control::Route handles WM_ERASEBKGND and WM_PAINT together. For any kind other than Form, Panel or Image it returns false, on the assumption that the program's own classes paint themselves, background included. A group box is a native button-class control that draws only its frame and caption. Its interior is left to whatever lies beneath. Since the form clips its children, nothing fills that area, so the box shows garbage.

I'll special-case GroupBox on WM_ERASEBKGND only. I take the client rect of window_, fill it on the HDC passed in wParam with the control's own brush_, set result to 1 and return true. WM_PAINT still falls through to the native painting, which then draws the frame and caption over the fill. I don't want to remove clipping on the form, because that would bring back flicker for the other children. A test should check that a group box placed over a form erases to its brush colour and that the frame and caption still appear. It should also check that a null brush_ is probably handled, which still needs a look.